In the stability dialog, the trim table's value column can end up partly or wholly out of sight beside the row captions, or too narrow for its numbers, so values such as the radius get clipped. The table should show the captions and a fully visible value column wide enough for its longest number, and the box around it should fit it.

Today the trim table only gets a minimum width. That width is the vertical header's current width() plus the advance of "-0000.000" plus 24. The header's width() is probably not settled yet at construction, before the captions have been laid out. After layout the captions' header can grow past that guess, and the stretched last column then shrinks or is pushed past the viewport. The trim box is sized from that same minimum width, so it inherits the error. Instead of adding more slack to the guess, I size from what the header will actually do. I turn off stretching of the last section and give column 0 a fixed width: the number's advance plus 16. I then fix the table's width to the vertical header's sizeHint width, plus that column, plus twice the frame width. The trim box follows the table's width() plus 24, both with and without a trim.

A test should check two things. First, that column 0's viewport position plus its width stays within the viewport's width. Second, that the column is at least as wide as a shown value such as the radius text. On failure it should print the widths involved, because layout differences between styles are the likely cause.